After a pinyin search, the list of hits takes its headwords from the indexes so that no entry titles are read. The headwords are kept per dictionary and matched by entry, so each look-up while printing or showing the list is a search. They are also kept for prefix hits that never reach the final list. I want the kept headwords to follow the final hits exactly, in the same order after weight ordering. Then walking the list in order finds each headword at once, and any other order still works.

Today SearchPinyin builds a `listed` vector of (entry, headword) pairs inside the per-slot callback. It hands that vector to `m_headwords.KeepListed(slot, ...)` before the slot's hits are merged with the others. That vector holds every whole hit taken for the slot and every prefix hit pushed into `prefixHits`. Prefix hits are only moved into `outcome.Hits` later, while the total stays under `limit`, so some kept headwords belong to hits the caller never sees. And because the list is per slot and keyed by entry, `Listed` has to look each entry up. It has no idea of the order the caller will ask in, even though a list is almost always printed in hit order.

I'll gather headwords alongside the hits instead. Whole headwords go into `headwords` next to `weights`, and prefix headwords go into `prefixHeadwords`. A prefix headword is appended to `headwords` only when its hit is appended to `outcome.Hits`. The tricky part is that `OrderByWeight` reorders hits in two ranges, whole first and then prefix. So the headwords must be permuted the same way, which means passing them to `OrderByWeight` rather than re-pairing them afterwards. Only after both orderings do I call `KeepListed` once with the final hits and headwords. That lets `Listed` walk forward through them and fall back to a search only for out-of-order requests. The callback no longer calls `KeepListed` per slot, and the header's per-slot storage changes with it.

Edge cases: `OrderByWeight` may return early when the range is already sorted. That is fine, since it leaves both hits and headwords as they are. Its headword permutation must match the hit permutation exactly. A test should run a multi-dictionary pinyin search whose weights reorder the hits. It should check that `Listed` returns each hit's own headword in order and out of order. It should also check that prefix hits cut off by `limit` have no kept headword.